The only way to run test code in a forked child with a capped address space and a time limit is built into the model verifier test helper. Other tests need the same protection, for example against oversized allocations, runaway loops or stack overflows. That protection should be usable from any test, report how the child ended, and keep the existing behaviour on Windows and AddressSanitizer builds.

Right now VerifyImageWithin does everything inline. It forks, and in the child it sets alarm(60) and, unless kAddressSanitizer is set, an RLIMIT_AS of the current statm pages times the page size plus the budget. It then runs the verifier inside a try block, exits with 3 on an exception, and waits on the child in the parent. The ASan detection and the POSIX includes sit in that header, so no other test can reuse any of this. I am moving the mechanism into the shared test support as a RunInChild that takes a std::function<int()>, a budget and a seconds value defaulting to 60. It returns the body's result, or 128 plus the signal number if a signal ends the child. The ASan constant moves too, and a kChildMemoryCap constant folds in the Windows case.

There are edge cases. An exception escaping the body must never reach the test framework in the child, so the child catches everything and exits with 128 + SIGABRT, which mirrors std::terminate. I flush std::cout before fork so buffered output is not written twice. The child flushes cout and cerr before _exit, since _exit skips that. On Windows the body just runs in-process. A collision between a real exit code above 128 and a signal is accepted. A DescribeChildStatus helper turns the status into "signal N" or "exit code N" for messages, and the verifier test then asserts on a status of 0. A test should pin down that a body calling abort reports 128 + 6, that a thrown exception maps to the same status, and that an oversized allocation under the cap fails in the child.